The main window keeps main.png in the shared picture cache even though it redraws its own background from it, with the logo and the current layout's keyboard picture on top. That holds a second full-size copy in memory. The window should get a fresh decode it can own, and on high-density screens only the double-size picture should be decoded.

Today SkinImages::image decodes a picture through LoadSkinPicture, converts it to Format_RGB32 if needed, and stores it in cache_. That is right for pictures drawn as they are. COstraDlg, though, builds its own background from main.png with the logo and keyboard picture drawn on it, so the cached main.png is dead weight. I will move the decode and conversion into a const method, decode, that returns the image without storing it. image() then calls it, so both paths give identical RGB32 results, and the window can hold its own copy in background_. Separately, LoadSkinPicture and LoadPictureFile decode the scale-1 picture before deciding whether the twin is needed. I will try the twin first above ratio 1, and decode the scale-1 picture only when the twin is missing. If that is null too, the twin is still tried as the fallback.

I still need to check every remaining caller of images_.image("main.png") in COstraDlg, since the constructor's resize now goes through background(). When setRatio changes, the window's own copy must be rebuilt, because the cache reset does not cover it. Tests should pin down several things at ratio 2: the composed surface, the window's logical size, and the fallback when only one of the two files exists. The high-density tests now need a screen of ratio 2 at the origin instead of QT_SCALE_FACTOR, and the benchmark must wait for the window's ratio to settle.